The tape's context menu is missing several everyday document commands. There is no list of recently used tapes, no print dialog with a preview, no help, and no about box. Tapes are also saved as generic ".txt" files, so they can't be told apart from any other text file.

I want the menu to offer "Fitas recentes", "Imprimir…", "Ajuda" and "Sobre o Tallyroller". Tapes should save with a suffix of their own while plain text files still open. The window tests need to follow these menus and the new suffix, and they must not be thrown off by recent tapes left over from earlier runs.

Today the tape's context menu, whether opened with the mouse or with Shift+F10, has ten items. They run from "Desfazer" through "Abrir uma fita…", then "Exportar CSV…", "Exportar PDF…", "Modo adição" and "Continuar de onde parei". The save dialog adds "txt" as the suffix, and the window test checks this by reading back the file at path plus ".txt" and reopening the same file. This test file pins those menu strings exactly and the suffix exactly, so when the window grows new commands, this file has to change along with it.

In the window, the command table gets new rows. "Fitas recentes" is offered only when a tape has been opened or saved before. "Imprimir…" is offered with lines on the tape, like saving and exporting. "Ajuda" and "Sobre o %1" are always offered, and I expect the program name "Tallyroller" to fill the %1. Tapes become files of their own type: the first suffix, "fita", is the one added to a name typed without a suffix, and "txt" is still accepted for opening. The test's expected menus follow the table's order. For a tape with lines, Refazer is disabled and the new "Fitas recentes" is disabled too. For the menu with an empty tape, copy, save, export and print are all off, while "Abrir", help and about stay on.

The edge I care most about is "Fitas recentes (off)". That state depends on persisted settings, so any earlier test run that saved or opened a tape through the dialogs would leave recent entries behind. savedAndOpenedThroughTheDialogs does exactly that, and it would turn the item on for any later run or test. Rather than matching whatever happens to be stored, I clear the list up front. An initTestCase slot walks tally::host::StoredRecentTapes() and calls tally::host::RemoveRecentTape on each entry. That needs host/settings.h included here. Clearing once per test case is enough, because the menu test runs before the save-and-open test in slot order. The save-and-open test would add a recent entry, but nothing after it checks the menu.

I could instead clear the store inside each test, or relax the comparison to ignore the recent item. I prefer initTestCase because the menu strings then stay exact, and exact strings are the point of these tests: they catch reordering or a wrongly offered item. Going through the public settings functions also avoids reaching into QSettings keys from the test.

For the save test, the file written by Ctrl+S is now expected at path plus ".fita", and the reopen answers with that same name. This pins down that the dialog adds the tape type's own suffix rather than "txt". It also checks that a ".fita" file opens back into the same lines. Opening a plain ".txt" file is still promised by the window's suffix list. It might deserve its own check later, but it isn't required for this change.

Beyond this file, the Action enum and its reach table gain entries for the new commands. The window's ChooseFile takes a list of suffixes and an optional suggested name. The remaining tests in this file keep their content: the printer tests, the export tests and the clipboard tests. I'll still review exportsFromTheMenu and noPrinterOffersAPdf in case they depend on menu positions rather than action names.